The discovery UDP port numbers are written as bare literals in several places. The discover page hard-codes 3010, and the broadcast transport defaults to 3009 and 3010. They should all come from a single shared definition, so the values cannot drift apart and any future change happens in one place.

Right now the discover page's anonymous namespace sets fixedPort to the literal 3010. The broadcast transport header defaults m_localPort to 3009 and m_remotePort to 3010. Nothing ties these together. The new unit services wiring also needs the local and remote ports when it configures the transport. I don't want a third copy of the same numbers there, so I'm adding a small core/ports.h header with named constants: utilityUdpPort for the local side and unitUdpPort for the unit side.

On the page, fixedPort becomes unitUdpPort. I'm keeping the fixedPort name so its uses elsewhere in the file stay untouched. specifyPortValue, 44819, isn't the shared discovery port, so I'm leaving it alone. The transport header includes ports.h and uses the constants for its defaults. Values don't change, so behaviour should be identical. A test could check that the transport's default remote port equals the page's fixed port choice, and that both are still 3010.